The dialog and page sources in the app layer, including the journal memory dialog, do not match the project's current formatting rules. Some lines run wider than the narrower column limit now in force. Short function bodies such as the destructor, which only detaches the grid source, are written on one line when the style wants them expanded. As a result, a formatter run or format check flags these files and produces noisy churn in unrelated edits. The wanted outcome is that the files match the current style with no change in behaviour.

In this file the `ShiwakeMemDialog` destructor is a one-line body that calls `grid_->setSource(nullptr)`. Three lines also run past the current column limit: the guarded `setCurrentIndex` call at the end of `attach()`, and the signature and `TShiwakeMem3` construction in `RunJournalMemory`. None of them is wrong. They only break the style, which probably now uses a shorter column limit and no longer allows short functions on one line. The matching header and the sibling files, such as the description box, the list and search pages and the transfer entry dialog, have the same kind of overlong declarations and one-line bodies. So this is a sweep across the tree, not a fix to one dialog.

I'll rewrap the code the way the formatter would, not by hand-picking breaks. The destructor body goes on its own line. The `if` body in `attach()` moves under its condition with no braces, which keeps the original single-statement form. The ternary in `act()` breaks after the `=` so the whole expression fits on one continuation line. In `RunJournalMemory` the `division` parameter and argument move to the next line. The declaration in the header has to be rewrapped the same way so the two stay identical. Tokens and order must stay exactly as they are. The column chosen for the current index still depends on whether the role is `Read`, and `accept()` still runs only when `done` is true.

There is no runtime behaviour to test. The check is that the project still builds, and that running the formatter again over these files leaves them unchanged, so the style check passes and later edits stay free of reformatting noise.